When the desktop app starts, the window does not appear until the IR audio output is set up, and asking the sound server for its devices is slow. That delays the first visible frame for no reason, because the first frame never plays IR sound. Startup should show the window first and set up audio afterwards. IR sound should still go to the sound device, or to .wav files when there is none.

Right now main() calls AudioOutput::setCurrent(AudioOutput::makeDefault(...)) with the "ir-audio" path under the app temp directory. It prints the "IR audio:" description before it even builds the QWidget window. makeDefault asks the sound server for its devices, which takes a while, and all of it runs before app.exec(). So the user waits on audio setup before anything paints. The fix is to do that work once the window has painted its first frame. I'll add a small helper in platform/ui, AfterFirstPaint::run(widget, callback), and move the audio setup into its callback, registered just before app.exec(). A plain QTimer::singleShot(0) would be the obvious alternative, but it only waits for the event loop to start, not for a frame to be drawn. Hooking the widget's paint makes the goal explicit.

The catch is that AudioOutput::current() is empty for a short window after startup. Anything that plays IR sound during the first frame probably needs to tolerate a null current output, and I still need to check those callers. The callback also needs std::fflush(stdout), as the snapshot message already has, so the line shows up promptly when output is piped. A test should check that the callback runs exactly once, that it runs only after the first paint and not before, and that it does not run again on later repaints.